The proxies now refuse loopback destinations unless local destinations are allowed, and they always refuse their own listening ports. The proxy server tests relay to servers on loopback, so they must run the proxy with local destinations allowed. Otherwise the relay and greeting tests break when the proxy refuses their destinations.

Today these tests start the proxy with a default-constructed ListenerSettings, either through an empty brace initializer passed to Start or a plain `ListenerSettings same;` before copying in the port. Once the proxy checks destinations, the default settings leave allowLocalDestinations off. The port-reuse restart test and the greeting-protocol test both connect the relay to test servers on loopback, so they would probably be refused. The fix in this file is to build those settings from test::LoopbackSettings(), the shared helper that turns local destinations on. The restart test then sets the reused port on top of it.

I use the helper rather than setting the flag by hand in each test. The relay and throttle tests use it too, and StartRelayProxy now takes it as its default, so those loopback-based tests get the same setup. The restart test should still show that the proxy listens again on the same port. The greeting test should still show the greeting on connect. Neither test should now be cut off by a refused destination.